The end-to-end tests each define their own screen recognisers: the main menu, the level-start banner, being in a level, the drawn cave. These copies have drifted apart; some main-menu checks look for "How to Play" and some do not. The tests should share one definition of each screen so they cannot disagree.

In this file, `mainmenu` is a local function. It takes the data font from `datafile[DataFont]` and checks for "Background" at 8,128 and "Start Level" at 8,360. That is why the file includes data.h and gamedata.h. Other test files define their own versions. One of them also checks "How to Play" at 8,248. Others repeat the same brown-dialog and black-screen fraction tests under the names `cave`, `editing` and `inlevel`. I am moving these into a `screens` namespace in the harness source, with `df`, `mainmenu`, `levelstart(int)`, `inlevel` and `cave`. `cave` will be built on `inlevel`, and `levelstart` will be parameterised so `levelstart(1)` covers the fixed "Entering level 1" case.

Here I drop the local definition and its includes, and pull in the shared one with `using screens::mainmenu`. The harness header probably needs the declarations; that still needs a look. The shared `mainmenu` is the stricter one with "How to Play", so this file's waits now also require that label. Callers like the signals test must switch to `levelstart(1)`. No new test is needed. The existing waits should still pass with the stricter check.